A failing plant kept in the failing-plants folder cannot be sized again elsewhere when it uses the user refrigerant "R-404X". Its table, "R0021.TBL", is not kept with it. The kept plants should carry that table so the failure can be reproduced in another program folder.

Today `keep` creates the `m_keep` folder and writes the plant's project file, named plant-seed-suffix with a `.dvf` extension, from `recordsOf(p)`. That file names the refrigerant but does not contain it. A plant on "R-404X", the user's refrigerant that is a copy of R-404A, only works where the program folder holds `R0021.TBL`. Whoever opens the kept plant in a fresh folder therefore gets a refrigerant that is not found, and the failure cannot be reproduced. I recognise such plants by `p.refrigerant().Number == 0`. For those, I copy `R0021.TBL` from `m_folder` into `m_keep`, so it sits beside the plants that use it.

I copy it only when it is not there yet. Several failing plants and their variants land in the same folder, `QFile::copy` does not overwrite an existing file, and a single copy is enough. Plants on built-in refrigerants copy nothing. I also extend the header comment so it describes what is kept. A test should check that keeping an R-404X plant leaves `R0021.TBL` in the keep folder, and that a folder holding only plants on built-in refrigerants gets no table.